The documentation of the list wrapper's sort says nothing about comparators that are not a strict weak order, such as a less-than on doubles when a NaN is present. Users cannot tell whether such a call loses elements, breaks the chain or is undefined. The sort should be documented to keep every element and leave the chain whole, with only the order unspecified, and a test should hold it to that.

Today the comment on sort() describes the accepted comparators: a "less" whose result is bool, or a three-way result below 0 when the first goes first. It also promises stability, at most n*log2(n) comparisons, no allocation, and nodes relinked so iterators, node pointers and the search cursor follow their elements. It never says what happens when the comparator is not a strict weak order. Because the sort relinks nodes and does not move values, a merge that trusts transitivity could in principle drop or duplicate links. So the open question is whether the implementation already holds up. I believe it does, but that still needs checking against the merge code, and I mean to state the guarantee rather than change the algorithm. The guarantee is that every element stays in the list and the chain stays whole, in an unspecified order.

The test has to pin this down with a comparator that is deliberately inconsistent. A coin-flip function driven by a seeded std::minstd_rand works well: it contradicts itself freely. I can reuse the existing SortsStablyByAnyComparison loop over every length up to 40 and a few longer. For each length I check that the sorted result is a permutation of the input. That test already checks that the chain holds both ways and that nothing is allocated, so those checks cover the coin case too. I also extend the test's header comment to say the chain holds with or without a strict weak order.